Reads that run again and again, such as loading the leave periods and holidays month by month, pay the full cost of preparing their SQL every time. The dates are also written into the text as literals, so each month produces a different statement and nothing can be reused. Repeated reads of the same query should reuse the work already done. Values that change between runs should be supplied as named parameters rather than spliced into the text. Results must still reflect the file's current rows and schema. Two open results of the same query must not interfere with each other.

Today CDbQuery::Open prepares the text with PrepareStatement, steps it once, and hands the statement to a CDbRecordset. When the result is done, Impl::Finish calls sqlite3_finalize. Nothing survives between calls. Callers such as PeriodosEntre and CReservaLibranzas::CargarTipo format the day bounds straight into the SQL, so even an identical reshaped read yields a new text on every call. Preparing those UNION ALL queries over and over is wasted work in a loop that runs per month.

I want a second entry point next to Open that takes a list of named values and asks the connection's statement store for a prepared statement under the same text before preparing a fresh one. Open itself stays as it is, and both paths go through one private OpenStatement. I bind only names that the statement actually has, skipping any whose sqlite3_bind_parameter_index is not positive, so callers can pass a shared set of values to texts that use only some of them. A value is bound as int64 when it is integral and its magnitude is below 9.0e18. Otherwise it is bound as a real. This keeps integer comparisons on integer columns exact while the Julian day bounds, which end in .5, stay reals. The callers then put placeholders such as :juliano_desde, :desde and :hasta in the text, so one statement serves every month.

Returning the statement happens in Finish. The recordset remembers the text and a kept flag, and it hands the statement back only if kept is still set and the connection's Handle() is the same database the statement belongs to. This covers a connection that was closed and reopened while a result was alive. A statement whose step failed in MoveNext must not go back into the store, so I clear kept there before finishing. I still need to look at the path where the first step in OpenStatement fails with a kept statement and confirm it is finalized rather than returned. Taking a statement out of the store should remove it. That way, two results open on the same text at once each get their own statement, and the second one is freshly prepared.

The store itself lives on the connection. I need to check that it resets the statement and clears its bindings when it is returned or taken. A name left out must read as NULL, not as the value from the previous run. The store must also be bounded and emptied on Close and Reset. Schema changes such as a new index should be absorbed by SQLite's automatic re-preparation, provided PrepareStatement uses the v2 or v3 prepare call. That is worth confirming.

While in GetInt, I read sqlite3_column_type once and pass it into WholeNumber instead of asking again in each branch. It is a small change, but these reads now sit on a hotter path. DvFilas::Recorrer gains an overload taking values and routes everything through the keeping open. ValoresPeriodos gives the Julian bounds that the new PeriodosEntre text expects.

The test should pin down the following. The store starts empty and holds one statement after a read. A second read sees rows inserted since the first and uses the new values. A missing parameter yields no rows, and an unknown name is ignored. A real bound like 1.5 compares correctly. Two simultaneous results return independent rows and both land back in the store afterwards. A delete plus a new index is reflected. Opening more than Capacidad distinct texts leaves exactly Capacidad kept. Close and Reset empty the store, and reading after reopening still works.